The time-stretch library still depends on the C++ standard library's wrapper headers (<cstdint>, <cstdio>, <cstring>, <limits>) and the std:: names they declare. It also prints its status messages straight to the C stdio stdout stream. We want it to build on toolchains and hosts that only have the plain C headers, and we want console output to go through the platform layer like file access already does. Nothing else should change. The WAV output, the result codes and the message texts must stay exactly the same.

The WAVStrech entry point and its helpers spell every fixed-width and size type with std:: (std::int32_t, std::uint64_t, std::size_t, std::ptrdiff_t), except the entry point's own int32_t return type. They call std::memcpy and std::memmove. Report writes a message with std::fputs to stdout and then std::fflush. The WAV header code and the native file code on both platforms follow the same pattern, and the Windows file builds kNoVolume from std::numeric_limits. So all of it needs <cstdint>, <cstring>, <cstdio> and <limits>, which belong to the C++ library rather than the C runtime. That is the dependency I want gone, probably so the library builds where those wrapper headers are missing or unwanted.

The mechanical part is to include <stdint.h> and <string.h> and use the unqualified names. In the Windows file, std::numeric_limits<std::uint64_t>::max() becomes UINT64_MAX, which means the same value. I considered keeping the wrappers and adding using-declarations, but that keeps the very headers I am trying to drop. A project-wide alias header would add a layer for no gain, since the C names are what the C runtime really provides. Brace forms such as size_t{1} are core language and stay.

Report is the one real design choice. I could simply swap <cstdio> for <stdio.h> and call fputs/fflush unqualified. But the platform directory already hides the Windows HANDLE and POSIX descriptor differences for files, and the console is just another stream with the same split. So I am adding platform/standard_output.h with a PrintLine that Report calls. The stretch file then needs no stdio at all. Before relying on it, I need to check two things. PrintLine must deliver the text promptly, as the old fflush did. It must also not append its own newline, because kInputOpenFailed, kDone and the rest already end in "\n". Otherwise every message would print a blank line after it.

Some details need care. <stdint.h> alone does not promise size_t or ptrdiff_t. In this file, size_t is probably covered by <string.h>, but ptrdiff_t, which ReadFully returns, probably reaches us through platform/native_file.h. I should check that, or include <stddef.h> where it is declared. WriteWavHeader still takes a FILE* and calls fwrite. Its declaration therefore needs <stdio.h> somewhere, probably in wav/wav_header.h, and that needs a look. The POSIX file moves to <errno.h> and <stdio.h>. The loop, the page-aligned flushing, the kBlocksPerRead stack budget and the header rewrite through WriteAtStart keep their logic. The only change there is how the types and the memcpy and memmove calls are spelled.

Other places still need attention. Both native_file implementations need the same renaming, along with wav_header and any headers that declare these functions with std:: types. The declaration and definition of MakeWavHeader, ReadWavDataSize, ReadFully and Write must stay the same types, not just similar spellings. Every target also needs a standard_output implementation next to native_file, one for Windows and one for POSIX, and the build has to compile it.

Tests should pin down a few things. The output bytes for a given input must be identical, including the header for a regular file and the rewritten header when the input is shorter or longer than declared. Each status message must appear exactly once with its exact text and a single newline, both on success and on open, read and write failures. The result codes must not change. It is also worth a build check on a configuration that has no C++ library headers on its include path, so a leftover <cstdint> or std:: name fails loudly rather than slipping back in.